The main window builds the placement window (frmtmp) while it is being constructed, even though many sessions never place a picture or text. The placement window should only come into existence the first time it is actually needed. If that first use comes after start-up has finished, it must not blink, and the colour palette's selection marker must keep working without it.

At the moment the frmMain constructor runs `tmp = new frmtmp(e_, this)` before building the controls. The palette code then uses `tmp->xsel()` to set the marker picture, both in UstawKoloryTłów and in lblKol_Click. Timer1_Timer calls `tmp->StopBlinking()` at the end of start-up. Zamknij closes `tmp` if it exists. Because a frmtmp blinks from the moment it is created until start-up ends, deferring its creation creates a problem: a window made after Timer1 has fired would never be told to stop. I plan to turn `tmp` into a lazily made member that builds through a factory. The factory checks a flag that Timer1_Timer sets, and stops the blinking at once if start-up is already over. Timer1_Timer and Zamknij will only touch the window if it already exists, so they never build it as a side effect. Since xsel is called as `frmtmp::xsel()`, the marker no longer needs an instance.

The test should cover three things. First, the window is not made at construction, and the palette marker still has its picture. Second, it is still not made after start-up ends, which shows that Timer1_Timer did not build it. Third, its first use creates it with Timer1 inactive, and `ifMade()` then returns that same window.